Several test files each carry their own hand-rolled way of launching a child program and collecting its exit status and output. Some use posix_spawn with redirections to files or /dev/null, and one builds a shell command line and uses popen. The copies differ in small ways and repeat the same low-level process plumbing. Test code should start programs through one shared helper, so that the behaviour is the same everywhere and the next test that needs a subprocess can simply reuse it.

In the interop test, RunQuietly builds a char* argv, sends stdout and stderr to /dev/null through posix_spawn file actions, spawns with posix_spawnp so the program is found on PATH, and then waits with waitpid. It reports true only on a normal exit with status 0. Other test files repeat nearly the same code for quorvela-dados, sending output to scratch files in a TempDir, and one uses popen with shell quoting. I am putting this in a shared support header, tests/support/run_program.h. It provides RunProgram, which returns a ProgramRun with status, out and err, plus a RunQuorvelaDados wrapper. Each caller then shrinks to a line or two. I prefer this over keeping per-file variants because the differences between them, such as quoting, where the output goes and the lookup call, are accidental.

For RunQuietly I pass args.front() as the program and the rest as its arguments, and I treat status == 0 as success. The new helper has to keep the old failure cases failing. A spawn failure, a signal or an abnormal exit must come back as a non-zero status, probably the -1 default, and never as 0. It also has to search PATH the way posix_spawnp did, since soffice is located by name. The helper captures output rather than dropping it, which is harmless here. args must not be empty, which the callers already guarantee. The fcntl, spawn and wait includes and the environ declaration go away. The existing interop and dados tests passing unchanged is the check that matters.